Building with GCC triggers a spurious -Wfree-nonheap-object warning in the reference-counting base class. Release deletes through a base that is not always the object's first base, so GCC thinks the pointer lies mid-allocation. Builds should be warning-clean without changing behaviour.

RefCounted keeps an atomic count_ and exposes AddRef and Release. Release deletes the object through this base once the count drops, and the protected destructor checks in debug builds that nothing still holds it. When a class derives from RefCounted as a second or later base, the this-pointer is offset from the start of the allocation. GCC's optimiser sees the delete on that adjusted pointer and warns that it frees a non-heap object. The warning is wrong: the destructor is virtual, so delete dispatches to the most-derived destructor and frees the real allocation.

Reordering bases in every derived class is fragile and not always possible when an interface has to come first. Restructuring Release would not remove the false positive. So I suppress the diagnostic only around AddRef, Release and the destructor, with a push/pop pair, and only for GCC. Clang defines __GNUC__ too, hence the explicit !__clang__ check. I add a comment explaining why. A useful check is a GCC build with warnings as errors on a class that inherits RefCounted second.